The status web pages count today's requests with their own query, separate from the shared control-table code, and they treat as running only the requests an agent still supervises. Requests whose worker outlived its agent probably show as pending. The web overview and the status report should count the queue the same way, from one shared place, and both should recognise every running request.

This header declares the read-only queries behind the status site. Today it carries TRequestCounts and CountRequests, which group today's CTRLEXECREM rows and the pending rows of earlier days by status, cancellation and day. The matching source keeps its own copies of kInsertedToday, the "Cancelado pelo operador" text and the row reader. The site feeds CountRequests the ids from SupervisedRequests. That function takes only running agents with a non-empty request. It ignores workers left behind and does not check that the id is numeric. The control-table helpers move to the state layer alongside TRequestRow and TStatusReport. So I move the queue count there as CountQueue, together with RunningRequests, which also adds left workers and takes only numeric ids. I delete the count from this header, and the site stores the result in report.queue. I don't keep a thin wrapper here, because a second counting path is what lets the two drift apart.

This header keeps OpenReadOnly, the filter and the page and detail queries. Their rows become state::TRequestRow, included from state/control_requests.h. The source switches to the shared ReadRequestRow and RequestRowColumns. RenderOverview now gets *report.queue, so I still need to check which counts it reads and whether done, failed and cancelled stay available. A test should cover two cases. A left worker's request counts as running, not pending. Pending rows from earlier days count as expired.